The main window can't fit data yet. The fit button and fit command lead nowhere, and rebuilding the plot does nothing. Users need to pick columns and run a fit. They should be told when a fit is refused. On success they should see the summary under the table, a dated footer under the graph and the fitted curve. A shown fit should also follow the graph when its ranges change.

Today the window has ClearFit, which empties the fit line series and replots. RebuildPlot is an empty placeholder commented "Empty until the data plot is built." Nothing connects the fit button or the fit command, so the feature can't be reached. I'll declare the fit-side members in the main window header and group them under one commented section. The bodies go in FitCommands.cpp, FitResultsView.cpp and DataPlot.cpp, so the already large main window file doesn't grow. connectCommands gains a single connectFitCommands call. The old empty RebuildPlot body goes away, since DataPlot.cpp will define it. FitOutcome, PlotSettings, AxisRange, AxisUpdate and ChartAxis are only forward-declared, which keeps the header light. FitRows, FitRefusal, FitPoints and PointCollection appear by value or reference in the new member declarations, so I include fitctl/FitRequest.h. I'll need to confirm that header provides them all. fitRows_ records the rows the last request read, from fitFirstRow up to fitEndRow - 1. RefreshFit is public so the graph code can redraw a shown fit after its ranges change.

The curve spans the bottom axis as it stands, and for a polynomial it may widen the left axis. That goes through putAxisRange. The footer uses the system locale's short date and long time. Tests should pin a few things. A refused fit leaves no fit: button up, empty summary, hidden footer, zero curve points. A successful fit shows all three parts. A cell edit clears the fit again.